Opening a document through the shell duplicates the GIO launching logic that the OpenUri helper already has, and the shell throws away every error message. Opening a path or a URI should go through one shared place, so both callers behave the same and a caller that wants the reason for a failure can get it.

Today OpenUri::openFile converts a filesystem path with g_filename_to_uri and then calls g_app_info_launch_default_for_uri, putting the GError message into the error string. Shell::openDocument repeats nearly the same work by hand. It rejects an empty string, treats anything without "://" as a filename to convert, and launches the result. It clears every GError, so the caller only gets a bool. There are two copies of the same logic, and the shell's copy hides why a launch failed.

I'll move the launch-and-report step into a local launchUri helper and have openFile use it. I'll add OpenUri::open(uriOrPath, error), which keeps the shell's rules. An empty string fails with "nothing to open". A string without "://" goes through openFile. Anything else is launched as given. The fallback message becomes "no application opens it", since it now covers URIs as well as files. Shell::openDocument then calls open and drops the error. I could have left the shell calling GIO directly, but folding it in means only one copy of the logic to keep right. Tests should cover the empty input, a plain path routed through conversion, and a URI with a scheme passed through unchanged.